The referee gives no way to observe the table while a hand is being played. Only the end of the hand can be inspected. Tools that want to summarise or check the table state after the deal and after each kong, discard, claim or draw have no moment at which to do so. We want a per-move observation point that is only read and never changes the rules.

Right now PlayHand deals, resets what each chair has seen, and then loops over OwnTurn until the state leaves kGoesOn or steps_ reaches kMaxStepsPerHand. Nothing outside the referee can look at the rules between moves. The plan is for the class to hold an optional callback plus a small private Step() that invokes it only if one is set, so with no hook installed the referee runs as before. The callback fires right after ResetSeen for the post-deal table, after each turn that keeps the hand going, inside OwnTurn after each successful TryOwnKong that doesn't end the hand, and in DiscardAndClaims after OpenClaims and before ArbitrateClaims.

Edge cases matter. A kong that returns kOver, and a turn whose result isn't kGoesOn, must not step, because the table is then no longer between two moves. The callback has to stay read-only, since calling back into the rules mid-hand could corrupt play.

A test should install a counting hook and check the number of calls against the moves of a known hand. It should also check that the table summary code handles bad counts without reading past the state.